The CSV import run tests carry their own machinery for answering the fixture and universe pick dialogs, giving the save question a file path, recording what each pick dialog was shown, and reading the saved adjustment file back. The XML import run now needs exactly the same handling in its tests. Copying that code would let the two flavours drift apart. I want one shared way to drive an import run's dialogs and read back its saved adjustment, usable by both CSV and XML tests, with the CSV tests behaving as they do today.

Today `ImportRun` in the CSV run tests does everything itself. It sets `m_Adjustment` to the show's "run.adj" path and writes the given adjustment bytes there. It hooks a `tbtest::ModalRecorder` whose handler records names and incoming picks for `tbPickFixtures` and `tbPickUniverses`, hands them to optional `m_OnFixtures` / `m_OnUniverses` callbacks (OK by default), points any `wxFileDialog` at `m_Adjustment`, and cancels anything else. `Saved()` reloads that file through `tbAdjustmentFile::LoadDocument` into a `tbCsvAdjustment`. A file-local `Pick` helper fakes a match by prefixing the name with a locally defined 0xA7 mark. None of this is CSV-specific except the data type in `Saved()`.

I plan to lift the recorder, the callbacks, the recorded vectors, the adjustment path and the readback into a base class in the shared import test header. `ImportRun` then derives from it. The readback becomes a template over the adjustment data type, so the CSV run asks for `tbCsvAdjustment` and an XML run can ask for its own type, assuming it offers the same `ReadDocument`. The handler lambda captures `this`, so the base must not be copyable, and I delete copy construction and assignment. Member order works in my favour: the base is built first, so `m_Adjustment` is already set when the derived constructor passes it to `tbImportCSV`. `Pick` moves into the header too and uses the library's `tbMATCHED_MARK` rather than a private copy of the character. I still need to confirm that constant is the same mark the pick dialogs' Match writes, or matched entries will not be recognised.

One edge case I want handled. When a run gets no adjustment text, nothing was written, but a "run.adj" left over from an earlier run in the same show could still exist. The save question and the readback would then be working against stale bytes. The shared constructor will delete any existing file before optionally writing the new bytes, so the file is either absent or holds exactly what the run was given. The CSV file no longer needs its own `kMark` or the dialog plumbing. The header needs the gtest, XML, file-dialog and pick-dialog includes that this code depends on.

The existing CSV run tests are the check. They should pass untouched, which shows the recorded names and picks, the default OK answers, the save path and `Saved()` all behave as before. A run without adjustment text whose import saves one should read back only what that run saved. An XML run test built on the same base should see its pick dialogs' names and read back a `tbXmlAdjustment`.